When the serial link to the transmitter drops, the operator's status line says the port is lost and is being reopened every 2 seconds. But each automatic reopen attempt also sends progress messages such as "COMx … 初始化失败." or "初始化成功.", and these overwrite that notice every few seconds. The operator loses the one message that explains what is happening. Automatic reconnection attempts should stay silent, so the lost-port notice stays visible until the port answers. Searches the user starts keep reporting progress as they do today.

Right now the m_reopen timer fires on each interval. If m_connected is false it calls openStoredPort, which goes through initCOM. For each port name, initCOM emits progressReported with either the init-failed text (10118) or the init-succeeded text (10117) after sending $CONNECT. FindAndConnect also emits a "searching" message. Nothing tells a retry apart from a user-started search, so every background attempt pushes its text to the UI. That is probably the same line where MainForm shows the 10951 "断开：每2秒重新连接" notice. That notice gets replaced almost at once.

I don't want to add a "quiet" parameter to openStoredPort and initCOM, because that widens their signatures for one caller. Instead I'll send every progress emission in this class through a small report helper. The helper checks a member flag, m_quiet, and emits only when the flag is false. The timer lambda sets the flag just around its openStoredPort call and clears it afterwards. The call is synchronous, so the flag covers exactly that attempt. Other paths, including FindAndConnect from the button, keep the default and stay loud. I'm also restructuring the lambda so the connected case stops the timer and returns early.

One thing to check is whether initCOM's Clock::instance().sleep(10) can let events run. If it can, a user search during a retry could be silenced. This is probably harmless, but it needs a look. The header needs the new member and the declaration. A test should drive a lost port and confirm that the timer's reopen emits no progressReported. It should also confirm that FindAndConnect and direct initCOM calls still emit the 10003, 10117 and 10118 texts.